When an asset tool is pointed at a picture that is missing, empty or not a PCX/BMP, the saver's own picture decoder ends the program with a fatal message that is hard to understand. This happens when the tool reads a palette from a picture or converts an image. The tools should check the file first and report a clear reason. A missing file should exit with status 1. An empty or unsupported file should exit with status 2, so scripts and users can tell what went wrong.

Right now PictureRgbPalette hands the path straight to XB_PICTURE, and the comment there says unreadable or damaged files are fatal errors that name them. That fatal path is built for damaged data. It is not built for "you typed the wrong name" or "this is a .png". For a missing file, or a name whose extension the saver does not decode, I expect the user gets a confusing decoder or read failure instead of a plain sentence. I'll add a shared pre-check in tool_images that returns an empty string when the file can be tried. Otherwise it returns a message and sets a status: 1 when the path is not a regular file, 2 when the file is empty or has an unsupported extension.

The saver picks its decoder from the first three characters of the lower-cased extension. So I compare the lower-cased ".pc" or ".bm" prefix rather than the exact ".pcx" or ".bmp". This accepts exactly the names the saver accepts. The check returns a message rather than printing it, so each caller can format it. PictureRgbPalette puts the message in its error string. The image command prints it and exits with the status, and its usage text needs to list the new exit reasons. Edge cases are paths with no dot, uppercase extensions, and zero-byte files. Tests should pin down each message and status, plus a valid .PCX passing the check.